Every fuzz target repeats the same libFuzzer entry boilerplate: it defines its own initializer that starts the application, and its own test function with int returns. Road-style targets also peel off the first selector byte by hand. Targets should only hold their own test logic, with the shared entry handled in one place.

In this target, LLVMFuzzerInitialize does nothing but call Fuzz::StartApplication. LLVMFuzzerTestOneInput clears a static tree, loads the input, checks it, and round-trips it through TMemoryStream. It returns 0 both at the early exit when nothing loaded and at the end. That is the same wrapper every other target carries, though two of them also build a window in their initializer. I want the libFuzzer symbols defined once in the shared fuzz support code. That shared entry would start the application, call an optional Fuzz::SetUp, and forward each input to Fuzz::TestInput. Road-style targets would instead get Fuzz::TestRoad, with the first byte already split off. That way the size-zero guard and the data + 1 offset live in one spot and cannot drift between targets.

For this file, the change is small. It drops the initializer and renames the test function to Fuzz::TestInput returning void. The early `return 0` becomes a plain `return`, and the trailing one goes away. The behaviour otherwise stays the same, including DrainEvents on both paths.

The shared entry still needs writing. It must call StartApplication before SetUp, and SetUp has to be optional, perhaps through a weak default. The build also needs a look so each target links it. A smoke run on an empty input and on one valid stream should confirm the round-trip still holds.